The record navigator's buttons show only icons. Unless you use the mouse, there is no way to move to the next or previous record, jump to the first or last one, or insert, delete or edit a record. A keyboard user typing in an edit field has to leave it to reach the buttons, and the buttons take no focus anyway. Each of these buttons should have a shortcut that works even while an edit field has the focus. Its tool tip should name that key, both for the designed hint and for a translated hint from the language table, so users can find it.

Right now every navigator button gets its designed English hint as the tool tip and nothing else. The buttons are set to Qt::NoFocus, so the keyboard cannot reach them at all. setHints replaces the tool tips with lines from the language table, and hints() simply returns each button's toolTip(). If I add a key to the tip, setHints has to add the key text back after replacing the hint. hints() has to remove it again, or translators and round-trips would get "Next record (Alt+PgDown)" back instead of the hint.

The keys have to be ones a QLineEdit ignores. An edit field takes Ctrl+Home, Ctrl+Del and so on, so plain Ctrl combinations would be eaten. I'll use Alt with Home, PageUp, PageDown, End, Insert and Delete, and Ctrl+Shift+E for edit. Post and cancel get no key here, because the window supplies those. I'll store the key next to each look in the table and give a default-constructed key combination when a button has none. A small shared helper that sets a button's key and formats the tool tip, plus a matching way to strip the key, seems better than doing it inline. The report preview dialog needs the same "hint (key)" tooltips, so it can use the helper too. The key must be shown with QKeySequence's NativeText so the tip matches the platform.

The test builds a window with an edit field and a navigator on a cursor. It activates the window, focuses the edit and sends Alt+PageDown. It polls briefly until the row id changes, because shortcut delivery may need the event loop. Then it checks that the Next tool tip is "Next record (key)". After French hints are set it should read "Suivant (key)", and hints() should still return the bare "Suivant".